The picture tool always draws the wheel with its default appearance, and a user cannot see where anything ended up. When planets crowd into a stellium, their glyphs are spread off their exact degrees and joined back by connectors. There is no way to turn that spreading off from the command line. There is also no record of the final geometry (scale, marks, glyph boxes, connectors) for checking or for reuse by other tools. The tool should accept `--no-spread` to draw glyphs at their exact degrees, and `--layout FILE.json` to write the layout it actually drew as JSON.

Today `runPicture` builds a `ui::WheelPainter` with a default-constructed `ui::WheelAppearance` and hands it to `ui::writePicture`. Nothing about the appearance can be changed except what `splitArguments` already parses: size, sign style, aries and houses. The painter works out a layout, which the tests read through `wheel.layout()` to get a scale. That layout then goes unused once the picture is written. So there are two gaps: no switch for the appearance's `spread` field, and no output of the layout itself.

In `splitArguments` I add `--layout` to the options that take a value. That way the existing "needs a value" error covers a bare trailing `--layout`, and I get that check for free. `--no-spread` is a plain flag. Both are stored in `PictureOptions`, and `pictureUsage` lists them. In `runPicture` I set `appearance.spread = !options.noSpread` before building the painter. I do this rather than adding a second painter or a separate draw path, because the painter already honours `spread` and the layout it returns is exactly what was drawn. Serialising goes through `ui::layoutJson(wheel.layout())`, which probably still needs to exist or be checked in the ui code. I want one definition of the JSON shape, not ad hoc field writing here.

The layout is written only after the picture succeeds, so a failed picture leaves no stray JSON. I use `QSaveFile` so a partial write never replaces a good file. Open, a write whose length must equal the byte array's size, and commit must all succeed. Otherwise the command returns `kExitUnwritable` with a "cannot write" message naming the layout path and the file's error string, matching the picture's own failure message. One edge remains: if the picture was written but the layout fails, the picture stays on disk. That seems acceptable, since the exit code still reports the failure.

The tests should pin down the following. A bare `--layout` exits with code 2 and writes no file. For a real stellium chart at size 443, the JSON reports size 443, the centre at half the size on both axes, a scale in (0.5, 1], and a caption band of size/20. It also lists 4 marks and 12 points, each with a two-element marker and a glyph box inside the picture and below the band. With spreading on, more than three points carry connectors; with `--no-spread`, none do. Existing painter tests that measure glyph positions at exact degrees should request an appearance with `spread` off.